The simulated leg figures decide whether a single dart could finish the leg using their own arithmetic rule, which can disagree with the game's checkout logic. For example, it treats scores reachable only by a treble or single as finishable. The statistics should use the same finish rules as the rest of the game.

Inside playLegs, before each dart, `finishable` is computed from a hand-written formula. It is true when remaining ≤ 60 and the score is ≤ 20, 25, 50, a multiple of 3, or an even number ≤ 40. That formula assumes any single, double or treble may finish. The game's checkout code probably applies the real out rule, so a score like 57 or 60 is counted as a one-dart finish here but would not be one in play. That inflates the figures and duplicates rules that already live in one place.

I want to ask the checkout module directly. I'll include game/checkout.h, build a CheckoutSituation with the current remaining, dartsLeft 1 and playerIn true, and treat a non-empty CheckoutRoute::find result as finishable. I keep an explicit remaining > 0 guard, because at 0 or below there is nothing left to finish, whatever find returns for those values. The old `remaining <= 20` clause also let non-positive scores through, although those darts are skipped by `counted` anyway. A test should check that 50 and an even double score like 40 still count as finishable, and that a treble-only score like 57 no longer does, matching the checkout module.